This test file defines its own private fake image view, while a shared test fake view already exists. The duplicate has to be kept in step with the IIEView interface by hand and may drift. The test should use the shared fake. That fake needs a way to show a bitmap the test owns, so the existing tests keep working on their own bitmaps.

Right now this test declares its own FakeView inside the anonymous namespace. It holds a pointer to a TIEBitmap passed in by the test and returns it from PictureBitmap. It reports no selection, a null mask and a black background, and it counts refreshes. The shared TFakeView in the parent test directory already implements IIEView more fully, with layers, a mask and callbacks. The problem is that it always shows its own `picture` member. The Proc fixture here builds TImageProc around a bitmap that the test creates and checks afterwards, so that bitmap would not be visible through the shared fake.

Instead of copying pixels into `picture`, I will give TFakeView an optional `external` pointer. PictureBitmap returns that pointer when it is set and `&picture` otherwise. LayerBitmap(0) has to go through PictureBitmap too, or layer 0 and the picture would disagree. Proc then sets `view.external` in its constructor before attaching the view. Some behaviour changes: the shared fake returns a real mask and honours `selected`, which probably defaults to false, so that needs a look. Existing tests using the fake should pass unchanged, because `external` defaults to null.